Code that walks a song's events is hard to read and easy to get wrong. Every caller repeats the same nested track-and-index loops and compares raw `Kind` and `Channel` fields to spot meta events such as text, lyrics, track names or tempo. I want these scans written plainly, with no change in which events they pick up. Recoding of song texts in particular must behave exactly as it does now.

In `RecodeSongTexts`, the function collects every non-ASCII meta event whose type is 1 through 7. The type is stored in `Channel`, and the loop runs over tracks up to the smaller of `Header.NumTracks` and `TrackSlots`. After recoding, a second nested loop refreshes `TrackName` and `InstrumentName` from the track-name and instrument metas. The same loop shape and raw field tests appear across the project, which is noise and a place for slips. I plan to use the per-track event range, the whole-song `AllEvents()` iteration and predicates on `MidiEvent` that the other call sites are moving to. I prefer this over a local helper such as the free `IsMeta` some files already have, so that every file uses one vocabulary.

Several details have to hold. `IsTextMeta()` must accept exactly types 1 to 7 and only meta events. The range must yield references into the stored events, because `texts` keeps pointers and writes through them. `AllEvents()` has to stop at the same track bound as before, which still needs a check. I'd test a song with non-ASCII text in types 1 and 7 that get recoded, and a type outside 1 to 7 that is left alone. The test should also confirm that track and instrument names reflect the recoded bytes, with the last such event in a track winning.